The preset dialogs (the delete confirmation, warnings and other questions) pop up in the framework's default dark style. They look out of place next to the plugin panel. Make these dialogs match the panel: the same enamel background, ink-coloured text, lettering and buttons. Warning messages should follow the same style. A test should check this, and it should be possible to capture a picture of the dialog for the docs.

Today FrameworkPresenter::ask builds a plain juce::AlertWindow and never gives it a look-and-feel, so it falls back to the default dark look. showMessage goes around ask altogether by calling showMessageBoxAsync. To fix both, I'll have showMessage build a Question with a single OK button on the return key and send it through ask. Then ask sets a shared KVLookAndFeel on the window. I'll hold that through a SharedResourcePointer captured in the modal callback, so it outlives the window. KVLookAndFeel also needs AlertWindow and TextEditor colours set, and its alert fonts overridden with the condensed face.

In the existing Escape-after-delete test, on the first round only, I'll check two things while the question is modal. The window's look-and-feel must be a KVLookAndFeel. A pixel near the top centre of a snapshot, with alpha forced to opaque, must equal kPanelBase. Row 6 should sit above the title text but still inside the background. The test also saves the snapshot through a new saveScreenshot helper, which only writes a file when PULSKAR_SCREENSHOTS names a folder.